The script host prints every event and message box as one line, but it says nothing about the seat's session, so a script cannot tell whether the agent's calls are being recorded, logged out or refused, nor why. Scripts that test login flows can only wait for events. The session state that an answer causes is sometimes handled just after the event that a wait ended on, so those tests are racy. The host should print each session change as a line, with its reason when there is one. Scripts should also be able to wait until the session reaches a named state, using `wait session STATE [MS]`.

Right now the host registers an event sink on the control and a message-box presenter, and `Wait` runs the host loop until a named event fires or the time runs out. Nothing listens to the session, which the library now exposes through `tessor_set_session_handler` and `tessor_get_session`. A script can see "event ..." lines, but not whether the seat is logged in, degraded or refused. Waiting on an event is inherently one-shot: if the session change comes one loop turn after the event, the script has already moved on.

I'll register a session handler in `Open` right after `tessor_activate` succeeds. It sits in the same status chain, so a failure there also reports "cannot start the control" and destroys the control. The handler `OnSession` prints "session STATE" and adds the reason, quoted, when it is non-empty. That matches the usage text for the output. The record carries a `size` field. The library's struct may be smaller or larger than the one I compile against, so I copy only the smaller of the two sizes into a zeroed local. I also force a terminator at the end of `reason` so a missing null can't run off. That needs `<cstring>` for `memcpy`.

For waiting, an event-style flag set from the callback would recreate the race. So `WaitSession` polls the state instead. `RunLoopUntil` is given a predicate that calls `tessor_get_session` and compares the state's name. It returns at once when the session is already in the state, which is the point: a state can be waited for after it came. I branch into this from `Wait` when the first argument is a bare `session`. A quoted "session" stays an event name, and the existing argument-count check is untouched for other waits. The state argument must be unquoted and must match one of the names from `TESSOR_SESSION_UNCONNECTED` through `TESSOR_SESSION_FORCED_OUT`. I check it by looping over the enum and asking `tessor_session_state_name` for each. That range assumes the enum is contiguous, which I should confirm in the header. An unknown state is an error rather than a wait that always times out. The argument count in the error message excludes the word "session". The optional MS goes through `ReadMs`, with `DEFAULT_WAIT_MS` as the default. On timeout the host prints "timeout session STATE".

The header needs the two new declarations. The usage text and the thread notes should say that session printing happens on the host thread. Presumably the session handler is delivered there, like events, and that is worth checking against the library's documentation.

Tests should pin down several things. A sim script that connects should print "session ..." lines in order, and a wrong password should add the quoted reason. `wait session logged_in` should return without a timeout line when it is issued after the state has already been reached. An unknown or quoted state should give an error. Wrong argument counts should report the count excluding "session". A state that is never reached should print "timeout session STATE".